Checking whether warehouse stock adds up to the product total only works for an explicit list of products, and each product costs a full rebuild of the distribution. Checking a whole category, such as every product of one secondary type, is therefore slow. It should be fast enough to run routinely.

Today CheckStockDistribution takes a vector of core::ProductKey and reports Agrees, Differs or RebuildFailed. Its doc says the per-warehouse stock is computed on demand from the document tables. The new comment says the current path rebuilds 商品分布 once per product, so checking a category means collecting keys with keysOf and paying one rebuild each. That cost grows with the number of products. I want a variant that takes a condition on the key columns as a db::BoundSql, for example "二级类型=?" with its bound values. It does one grouped pass per document table, restricted by that same condition, and compares the result against 产品明细 in bulk. It leaves 商品分布 untouched and throws db::DbError rather than returning RebuildFailed.

The header needs the bound_sql include. The empty case deliberately differs from the list version. An empty set differs there, but here a condition matching no product, or one with no warehouse, agrees, so a filter that happens to be empty is not reported as a failure. Tests should pin that down and check that the new variant matches CheckStockDistribution on products that agree and on ones that differ, including the decimal-pattern tolerance. They should also confirm that 商品分布 is left unmodified.